Our test scenes cover random cavity bodies, but nothing checks what happens to sealed gaps about one voxel thick. These are thin slabs of air or narrow round channels inside a solid block. Depending on where the export grid falls on them, the mesher either shows them as hollows or fills them. We need a fixed sweep of such gaps, varying thickness, offset from the block's middle and orientation. Each case should be meshed over a shifted grid with and without the thin-hollow fill, reporting how many hollows and how much air each way, so tests can pin the fill's behaviour down.

The scene-building code already has `cavity_body`. It makes seeded random bodies with a cavity and a descriptive name. That helps with general volume checks, but it cannot target the case the thin-hollow fill cares about: a sealed gap close to one voxel thick, whose fate depends on its exact thickness and on where it sits relative to the grid. The fill test elsewhere now asks for a slab to go or stay at about 0.38 voxel of half-thickness, wherever its middle falls between lattice planes. I want the same question asked of real compiled documents run through the real mesher, not a hand-built mesh.

So I'm adding a deterministic sweep rather than more random seeds. The sweep covers slabs from 0.8 to 1.5 voxels in tenths and channels from 1.2 to 1.4. Each is offset by 0 to 15 sixteenths of a voxel, and each is built square and turned by (45, 0, 30). The turned version matters because a rotated gap cuts across the lattice at every phase at once. `sealed_gap_name` prints each case readably, so a failing expectation tells you which case broke.

The document is a 12 × 12 × 6 voxel block raised by 3 voxels, under a group that carries the optional rotation. The gap is subtracted from it: either an 8 × 8 box `across` voxels thick, or a cylinder of radius half of `across` and length 8, rotated 90° about y so it runs along x. The offset moves the slab along z only. For the channel it moves along both y and z, as the header comment promises. The `with_gap` flag returns the bare block, so a caller can compare against a body without the hollow.

`mesh_sealed_gap` compiles the document, gets its export grid with `grid_dims`, and builds a `ProgramField` with the attribute floor. It then meshes twice over `shifted_grid(*grid, shift)`, once with `fill_thin_hollows` off and once on. That lets the caller use the shared CAVITY_SHIFTS offsets. After each pass it runs `check_welded` and counts the pieces with negative volume as hollows. Those counts go into `shown` or `kept`, and their negated volume into the matching volume field. It also fills in the gap's analytic volume, π/4·d²·8v for the channel and 64v²·across for the slab, so tests can compare what was kept against the real air. If compiling, sizing the grid or either mesh fails, it returns early with `meshed` false. A test must check that flag before trusting the counts.

One edge: `M_PI` is used as a plain macro. That probably works through the `<cmath>` already pulled in on this platform, but it still needs a look. This file now also needs the includes for compiling, the grid and the program field. The header already declares the two structs and the four functions, so nothing else there needs to change.

A test built on this should require every case to mesh. Gaps thick enough should show a hollow without the fill and keep it with the fill, with kept volume within CAVITY_VOLUME_SLACK of `volume`. The thinnest slabs, near or under the depth limit, should go under the fill at every offset and orientation. That way, moving the limit or the lattice's phase shows up here first.